When Save As fails (for example, the folder doesn't exist or the file is read-only), the window still switches to the new name and caption. The next Save then goes to the wrong place. After a failed save, the window should keep its old name, caption and unsaved state.

Today SaveAsClick sets HasFileName and FileName to the chosen path before anything is written, then calls FileSaveClick. FileSaveClick adds ".halvo" to a bare name, sets the window title, and only then calls FDeviceImage->SaveToFile, ignoring its result. So a failed write still leaves the window renamed, marked as bound, and captioned with a file that doesn't hold the document. An untitled window even becomes "bound" to nothing.

I'll put one helper, SaveDocument(name), under both paths. It adds the extension, calls SaveToFile, and returns false early if that fails. Only on success does it assign FileName, set HasFileName and update the title. FileSaveClick passes FileName, and SaveAsClick passes the chosen path. The overwrite prompt loop stays as it is. The header needs the declaration.

The tests should cover a missing directory and a read-only file answered Yes, each for both a bound and an untitled window. After the failure, FileName, caption, HasFileName and Modified should all be unchanged, the error prompt should show, and the read-only file should be untouched. A following Save should then write the original file. Long names near the filesystem limit should still save.